The slider source and its neighbouring test and header files do not match the project's formatter output. There are wrapped calls, misaligned continuation parameters, uneven table columns and extra comment spacing. The files should match what the formatter produces, so that a format check passes and later diffs carry only real edits.

In the slider window file, the constructor splits the MakeWindow call for the trackbar across two lines. The formatter prefers breaking after the assignment so the whole call fits on one continuation line. The continuation parameter of RealiseSliderValue is indented one column past the first parameter instead of aligned under it. Neither problem changes behaviour. Both just make the formatter report the file as dirty. So I only rewrap and realign. I leave the MakeWindow arguments, the TBS_HORZ | TBS_NOTICKS style and the returned make_unique untouched.

The same pass covers the other files. The key tables in the list tests and the slider range table need their brace-initialiser columns aligned. A small one-line struct is collapsed. One slider case table is split one entry per line, probably because its last entry is too wide for the column layout. The TabOrder comment spacing in the control description gets fixed too. No test is needed beyond rebuilding and rerunning the existing ones, since every table keeps the same entries in the same order. A clean formatter check is what confirms the work is done.